When the session program runs under a file size limit (ulimit -f) and a "Copy all" save copies media larger than that limit, the limit's signal kills the program partway through the copy. It leaves temporary session and copy files behind and gives no save failure status. Such a save should fail like any other failed save. The program should report "File too large", exit with its failure status and not by a signal, keep the old target file unchanged, and leave nothing the save created.

Today the file size limit delivers its signal the moment a media copy writes past the limit. The default action of that signal ends the process, so the save frame never gets to clean up. Its rollback, which removes the temporary session file and the temporary copies and keeps the old target, is skipped. The user sees a process killed by a signal rather than a failed save. The likely fix is to have the program stop being killed by that signal, so the oversized write returns an error that the existing failure path already handles. It would then report the error text, "File too large", and exit with status 1. I would rather do that than add limit checks to every copy routine, because the save frame is shared by all writers and one change covers them all. Where and how the signal is handled still needs a look in the program's startup.

Running under a limit needs a helper in the testing support that starts the dump program with the limit set. It should record whether the program started, the signal that ended it if any, and its exit status. The tests also need a shared way to list every path below a folder. The existing tree helper in the media save tests can simply call that instead of walking the directory itself.

The test should cover one writer of each kind of output: aes31 for a text list, nuendo for a document, ptx for a binary session. The target must carry the right extension, and a small mapping from writer to extension handles that. The limit of 100000 bytes must be below each media copy but above anything the program writes before the copies. The test checks that the program started, that no signal ended it, that it exited with 1, that the error mentions "File too large", that the target still reads "old", and that the folder's paths match what was there before the save.